The source and tests are wrapped by hand at different widths from our formatter's settings. Any reformat therefore churns unrelated lines and buries real changes in review noise. Please bring the code to the project's configured formatting style with no change in behaviour.

In withDateTimeGroup, the return expression builds the header as the title without its first character, twelve spaces, "DTG ", the first two characters of dateText, a slash, the hour and minute digits taken from clockText, and " ZULU". It is broken across two lines at a point the formatter would not choose. The same hand-wrapping shows up in Platform::clockText and dateText, which can each sit on one line. It also shows up in several test tables, whose rows either crowd several entries onto one line or split them awkwardly. The cause is layout, not logic, so the fix is simply to reflow to the formatter's line length without touching any token or operand order.

I am not rewriting the concatenation, for example with a stream or a format call, even though it is tempting. That would mix a behaviour risk into a pure layout pass. The existing "a header" case, which expects "OPS" followed by twelve spaces and "DTG 03/1405 ZULU", already fixes the exact output, and it should keep passing unchanged. That is the check that nothing but whitespace moved.